The main window's store button, the eight STO slot buttons and the motor-parameter dialog button are not hooked up yet, so pressing them does nothing. They should open their dialogs and send the store and slot commands to the ticked nodes. When such a command succeeds, it has to be recorded exactly like every other panel command: its text goes into the command history, and the reply text goes into the log while the "show return messages" box is ticked. Otherwise history and log would disagree with what was actually sent to the hardware.

Today every successful panel command goes through one private helper on PanelLogic, Success. It appends the history text to history_ and, only when showReturn_ is set, writes logText to log_ for the given node. RunSet, RunQuery, Enable, Off, SetDisplacement, Origin, QueryPosition, QueryP4Output, SetHoldOff and QuerySensors all call it in this file. The ramp, status and motor-parameter code in the other PanelLogic sources calls it too. Because it is private, nothing outside PanelLogic can record a command this way.

The store and STO commands are about to live in their own object, built in PanelView with panel_ passed in. That object has to record its successes with the same history-plus-optional-log rule. The rule depends on PanelLogic's own state (history_, log_ and the showReturn_ flag), so the store side should not keep its own copy of that logic. The simplest sound choice is to make the helper part of PanelLogic's public interface and let the store object call it on the panel it was given. I considered a friend declaration. It would tie the store class to all of PanelLogic's internals when all it needs is this single operation. Duplicating the two lines would risk the show-return-messages behaviour drifting between the two paths.

Once the helper is public, the name Success reads badly from outside the class. A caller writing panel.Success(...) looks like it is asking a question or reporting a state, not performing an action. I am renaming it to Record and moving the declaration from the private section to the public one. I am also adding a doc comment there: the history text is always added, logText goes to the log only while the box is ticked, and the store commands use it too. Its signature does not change: node id, a string_view history and a const std::string& log text. Every call site keeps its arguments. Only the name changes, plus the continuation-line indentation, which shifts to line up with the shorter name.

That rename has to reach every caller in the other PanelLogic sources: StatusBox, SensorStatus, SetMotorParameters, QueryMotorParameters and RunRamp. Otherwise the build breaks. On the view side, PanelView gains the store object and a motor-parameter object, and connects the buttons to three handlers. MotorParameters does nothing if its preparation yields nothing; otherwise it shows its dialog and refreshes the window. Store and Sto also do nothing unless the store side's preparation yields a first node. Store sends the chosen store command only when its dialog is accepted. Sto opens its slot dialog only for slots 1 and up, sends the slot command unless that dialog is cancelled, and then refreshes. The motor-parameter object is not handed the panel, so it probably does not need Record; that is worth confirming while wiring it.

The behaviour that must stay intact is the conditional log write. With the show-return-messages box cleared, a successful command still lands in history but writes nothing to the log. Failures keep going through Error and never reach Record, and that is unchanged. Since nothing but the name moves, the existing panel commands should behave exactly as before.

A test should call Record directly with showReturn_ on and with it off. With it on, the history gains the entry and the log gets the text under the right node. With it off, the history still gains the entry and the log stays untouched. A second check should drive a successful store or STO command through the store object and confirm that the same history entry and conditional log line appear. That pins down that the store path shares the panel's recording rule.